On screens scaled above 100 %, the resource pictures and the small painted button icons (the arrows, the check mark, the printer) come out blurry. The long texts, the help and the career sheet, cannot be made larger or smaller, which is hard on readers with weak eyes. Pictures and icons should stay sharp on scaled screens. Readers should be able to enlarge or shrink those texts with Ctrl+plus and Ctrl+minus, and the size should hold for the rest of the session.

Today each window paints its glyph into a fixed 16×16 or 18×18 QPixmap and wraps it in a QIcon. The printer glyph and the household arrows and check mark work this way. On a scaled screen Qt then stretches that 1x pixmap, so it blurs. The resource pictures load the same way, with no @2x variant. I'll put a helper in the look header: drawnIcon takes a w×h size and a painting callback and renders at 1x and 2x. The callers then keep their drawing code and drop the pixmap boilerplate, which is better than each caller building two pixmaps by hand. picture(path) and picture(path, size) pick the "@2x" file, with device pixel ratio 2, when the screen is scaled and such a file exists. The second form fits the result into the size and keeps its proportions.

The reading size is one session-wide step, clamped to the range −2 to 4, and each step changes the size by a quarter. scaleDocument multiplies the default font and the size of every run. It must always start from the text as written. Otherwise repeated presses compound the scaling. So the help resets its default font before setHtml, and the career sheet re-reads its RTF. The sheet also has to keep the same relative scroll place. Tests should pin the clamping at both ends, readingScale at step 0 being 1, and scaling applied to runs that carry explicit sizes.